The inspection passes a C++ module whose create entry point reports failure or makes no function object, yet loading that module fails. The test suite has to list such modules as exceptions. The inspection should catch this case as a start-up failure whose reason names the create entry point, so that it agrees with the loader. Nothing of the module should run in the checking process.

Today LoadReadiness::check proves start-up code in a forked copy through proveStartupCode. That copy only maps the library and runs its constructors. A C++ module whose orbCreateOrbFunction fails therefore passes inspection and is only refused at load. The header comment even lists this as not seen. The loader is what knows how to make function objects, and it sits above this layer, so this code cannot call create itself. I'll let the loader install a hook, installCreateEntryTrial, that takes an InCopyCheck. For Cpp entry points, check passes that hook to proveStartupCode, which runs it inside the same copy after mapping. The platform layer stays ignorant of modules, and no second fork is needed. When no trial is installed, the create step is simply left out.

A few edge cases. A file proved earlier must be probed again when the check runs, because the cached identity only vouches for constructors and the check's answer is not remembered. A failure should surface as ESTARTUP, with a reason naming orbCreateOrbFunction, so that fixFor can suggest the create-specific fix. The header comment needs updating. What stays unseen is start-up code or a create entry point that behaves differently the second time. The agreement test should drop kBeyondInspection and assert that shape_cpp_and_c now inspects as ESTARTUP naming orbCreateOrbFunction.